The start-up texts (the map catalogue and the day's news) are abandoned after five seconds. A server that is merely slow to answer is treated as unreachable. The catalogue then goes missing, or the day's news is lost until tomorrow. These texts should be waited for when the server answers late but does answer. A server that trickles bytes forever must still be given up.

Today TextDeadlineMs defaults to 5000. HttpGetBefore hands that whole-request deadline straight to ConnectBefore and to each WaitForSocket. A server that answers after a few seconds of silence therefore loses to the overall deadline, even though the per-wait receive time-out (NetworkTimeoutMs) would have allowed it. I want two separate bounds. Each wait ends at the receive time-out from now or at the deadline, whichever comes first. The text deadline grows to a default well above the time-out. SetDownloadDeadlinesMs must fall back to that new default too. I can't simply drop the deadline, because a drip server never lets a single wait time out.

To test this, the loopback HttpTestServer needs a reply that comes late. In Serve, a Reply with delayMs waits on the stopped_ condition for that long. If the server is stopped during the wait, it sends no answer, so Stop stays prompt. Tests should pin down that a catalogue list and a news item sent after seven seconds are both still taken.